The link on the start-up window ("Label8") should open the maker's site once for every left click, and never for a right click or a press that is released off the link. Our tests only cover a single click, a right click and a release off the link. They never check what happens on a double-click or on two quick clicks in a row, and that is where a link can easily open the page twice or drop a click. We want the link's behaviour for both of these cases pinned down, checked the way Qt really delivers the presses.

The LinkPress parameterised test presses and releases the mouse directly on the Label8 widget with QTest::mousePress and QTest::mouseRelease. A bool, releasedOnTheLink, picks whether the release lands at the link's centre or at a point above it (y of -5). The rows are a left click that opens one page, a right click that opens none, and a left release off the link that opens none. The expectation is a count of desktop.openedPages.

That leaves a gap for a double-click. If I send events straight to the widget, Qt never turns anything into a double-click event. It only tells a double-click from two single clicks when events come in through the window, the way the window system sends them. So a synthetic widget-level press cannot show whether the link opens twice, or not at all, on a double-click. To cover that case I need the presses to go to the QWindow handle of the link's top-level widget. That means turning the link-local points into window coordinates with mapTo(link->window(), ...). The off-link release point also goes through the same mapping. I use (5, -5) in link coordinates, which is still above the link.

A bool can no longer describe the cases, so I swap it for a small enum of press kinds: a click, a press released off the link, a double-click, and two separate clicks. The test switches on it. For the double-click I use QTest::mouseDClick on the window. Two clicks are two mouseClick calls. I name the test OpensTheSiteOncePerLeftClick and update its comment to say why the events go to the window. The three existing rows keep their expected counts of 1, 0 and 0.

The expectations I want to pin are these. A left double-click opens the page exactly once, not twice and not zero times. Two separate left clicks open it twice. I'm less sure that the two back-to-back mouseClick calls will not be merged into a double-click by Qt's timing. QTest usually spaces synthetic events apart so that they stay distinct, but this needs a look if the row turns flaky. Whether the link code already handles the double-click sequence (press, release, double-click, release) correctly also still needs checking. If the second release fires the open a second time, the link handling in the other files will need to change as well.

A test that runs through the window also needs the window to exist and be shown so that windowHandle() is not null. I'm assuming the WindowTest fixture already shows it, but that is worth confirming. I also add the QWindow include.